The privacy test covers messages, status and profile lookups, but not typing notices. Typing notices sent to someone the sender may not reach should be dropped without any error, as real servers do. The test should check this under every privacy mode and list.

The privacy test walks the kChannels table for each mode and list combination. For every channel it counts how many delivered lines arrive: one if the users reach each other, none if not. It then expects exactly one ERROR: line, filled from the channel's refused template, whenever the message does not get through. Every entry today has a refusal such as ERROR:901:<to>. A typing notice has none, because the server drops it silently. So adding toc2_client_event as a channel would fail the error check as the table stands.

I would rather add the notice to the table than write a separate test, so it goes through the same mode and list loop. I give it an empty refused string and widen the check to expect no errors when the users reach each other or the refused string is empty. That means fill is never called on an empty template. I set the entry's two boolean fields differently from the status and profile entries, and I still need to confirm that against what those fields mean. I also need to check that the server really drops a blocked CLIENT_EVENT2 and sends nothing back.